Two of the processor concurrency stress tests depend on wall-clock timing and fail spuriously on a slow or busy build machine. The test where two instances rebuild while the other plays can run out of time before either instance has handed over any rebuilt rooms. The host-thread restore test waits a fixed 40 ms for the message thread and may finish with too few restores. It also only checks that a restored state stays as it first read back, not that it reads back correctly. Both tests should check behaviour, not machine speed, and fail with messages that say what went wrong.

The rebuild test loops until `end`, which is `stressSeconds() * 1000` ms away, and then stops no matter what happened. On a loaded machine both instances may get through only a round or two in that time, so a rebuilt room may never reach either audio thread. The test then proves nothing about handing over, or fails for a reason unrelated to the code. I want the loop to run its normal time and then keep going while either `firstAudio.handOvers` or `secondAudio.handOvers` is not above 2. That needs a hard cap, so I am adding `last = end + 60000`: at most a minute more. A wedged processor then still ends the test, and it does not hang. Under normal load nothing changes, because the condition holds before `end` and the loop exits as it does now.

The host-restore test has three weaknesses. Its host loop is time-bound (`stressSeconds() * 500`), yet it asserts `restores > 10`. A slow machine can therefore fail on the count alone. I am making the loop continue until at least `minimumRestores` (11) restores have happened as well as the time having passed, and asserting `EXPECT_GE` against that constant. This keeps the same threshold while making it something the loop guarantees, not something it hopes for.

The second weakness is the 40 ms sleep, which stands in for "the message thread has polled". The poller nominally runs every 10 ms, but a busy scheduler can delay it well past 40 ms. A stale write-back of x, y, z or bands could then land after the second read and go unnoticed. A test should count polls, not milliseconds. The support code is gaining `runPolls`, which waits for a number of polls begun after the call, with a 20 s cap. Off the message thread it asks for one extra poll, because a poll may already be under way. I will call it with 3 polls from the host thread. If it returns false, I count `pollsMissing` and report that the message thread did not poll within 20 s. That keeps a stalled poller from posing as a passing comparison.

The third weakness is that the test compared the later read-back to the read-back taken right after restoring. If the restore was already corrupted by the concurrent poller, the two reads would agree and the test would pass. Instead I will restore each state into a fresh `VstpluginAudioProcessor` beforehand and keep `savedValues` of it as `expected[s]`. After each restore I check the read-back at once, counting mismatches as `otherAtOnce`. I check it again after the polls, counting those as `changedAfterwards`. The test comment needs updating to say a restored state reads back as a fresh instance restores it, both at once and after the message thread has run. I also index the state with a local `s` so the same index selects both the state and its expected values.

One edge case: `restores` is incremented right after `setStateInformation` and before the checks, so `s` must be taken before the increment, as it is. Another edge case is that the fresh instances are built and destroyed before the host thread starts. They do not race with the poller under test.

Each expectation should carry its own message, so a failure names which of the three conditions broke: missing polls, a wrong immediate read-back, or a later change. The `nonFinite` check on the audio thread stays as it is. Other tests elsewhere are moving from fixed pumps to poll counts in the same way, and those probably deserve a look for consistency.